The console command fuzzer moves into its private scratch folder once at start-up and never leaves it. The fuzzing engine names its corpus entries and crash files relative to the directory the fuzzer was started from, so these files end up inside the scratch folder, or are missed there. Only the command lines of each input should run in the private folder. The engine's own file handling should see the original starting directory.

Right now LLVMFuzzerInitialize calls chdir(fuzzDir()) once after RunTime::initialize and Command::fillCommandList, and the whole process then stays in that folder. libFuzzer resolves relative corpus paths, artifact prefixes and crash file names against the current directory, so everything it writes lands in the scratch area meant for the console lines. That folder is probably also where saves or other files from a line could collide with fuzzer output. The fix is to scope the directory change to each input. At initialisation I record the current directory with getcwd into a fixed buffer, startDir, and abort if that fails. In LLVMFuzzerTestOneInput I chdir into fuzzDir() only after the path-separator, "~" and ".." filter has accepted the input, so rejected inputs return without touching the directory. After RunTime::setRunning(false) and Game::destroy() I chdir back to startDir. Both chdir calls abort on failure, because going on in the wrong folder would break the isolation the header comment promises.

The header comment should say "each input runs in a private folder" instead of "the process works". Remembering the path string instead of keeping a directory descriptor and using fchdir is simpler and good enough here. A test should show that crash and corpus files land in the launch directory, and that each line still sees fuzzDir as its working directory.